The test sources are formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Some constructor initializer lists are wrapped when they would fit on one line. Some calls run past the line width. Bring this zip writer test file in line with the project's standard formatting so later changes produce diffs that hold only real edits.

This test file has the same drift as its sibling test files. The `Quoted` helper is a brace-on-one-line function, while the layout used elsewhere puts the body on its own line. The `RunCommandWithErrors` call in `PythonZipCheck` is probably over the column limit. The `ZipWriterTest` constructor splits its `dir_` and `zip_` initializers across three lines even though they fit on one. The cause is probably code written by hand or reformatted under different settings. None of this changes behaviour; only whitespace and line breaks move.

I'll reformat the file as the formatter would, and do the same in the other test files. That means expanding short function bodies, packing initializer lists when they fit, and wrapping long call arguments under the open parenthesis. I won't hand-pick a style per file, because then the next formatter run would undo it.

The edge to watch is the string concatenation in the python command. Only the break point should move, and the quoting and the `script` text must stay untouched. No new test is needed. The existing zip tests should still pass unchanged, since they are the check that nothing semantic moved.